The media controller wrapper's service hooks pass UPnP device data around as an untyped shared pointer. The production hook has to cast it back with a static pointer cast before building a renderer, and tests can return any object, such as a shared int, from findDeviceData without the compiler objecting. A mismatch would only fail at runtime, if ever. The device-data slot should be typed as the UPnP kit's device data throughout, so that wrong types fail to compile and no cast is needed.

Today the Services struct of OVLMediaControllerWrapper declares makeRenderer as taking a shared_ptr<void> for device data and findDeviceData as returning one. selectIndex holds the value in a shared_ptr<void> local before handing it on. The root's makeRegistry then static_pointer_casts it to UPnPDeviceData for OVLMediaRenderer::initWithRendererDevice. Its findDeviceData returns controller->FindDeviceData(uuid), which is already typed. Type-erasing it only to cast it back later buys nothing.

I'll change both function signatures to shared_ptr<UPnPDeviceData> and type the local in selectIndex the same way. In the root, the lambda can then move the argument straight into initWithRendererDevice. I'm not adding a wrapper or a base type, because the comment says the data is null except for UPnP renderers and there is one concrete producer. Null stays valid for the non-UPnP kinds. The "unknown to the kit" path, where findDeviceData returns nullptr, behaves as before. The header needs UPnPDeviceData visible, through an include or a forward declaration. A forward declaration is probably enough for a shared_ptr in a std::function signature.

In this test file, both makeRegistry and makeFamilyRegistry build Services with makeRenderer lambdas declaring the old parameter type, and with findDeviceData returning make_shared<int>(1). The findDeviceData hooks stop compiling, while the makeRenderer lambdas would still compile, since shared_ptr<UPnPDeviceData> converts to shared_ptr<void>. I'll change them to take shared_ptr<UPnPDeviceData> and return make_shared<UPnPDeviceData>(), which needs UPnPDeviceData to be default-constructible. That is worth a check. The other test file that builds Services gets the same edits plus the UPnPDeviceData include. The tests themselves keep asserting what they did. Known UUIDs yield non-null data and unknown ones yield null, which pins down that the kit-lookup semantics are unchanged.